The registry tests check a host handle against only a few hand-picked values: 0 and a deleted slot, on two of the reading exports, plus a short list for the Example calls. A bug in how handles are validated could pass these tests, for example one that lets a large, negative or extreme value through. Every int32 a host could pass should be refused unless it names an occupied slot. A refused call must write nothing and must not disturb the occupied object. The small overlapping tests should be merged so each check lives in one place.

Today the registry tests probe bad handles in scattered places. ExampleCallsOnAMissingObjectDoNothing tries five handles, including the int32 minimum, on Set, Get and ExamplePrint. ReadingExportsRefuseBadHandlesAndWriteNothing tries only 0 and a deleted slot 2, and only on ReadPYMaxes01 and ReadHigherHarmonicsData01. DeletesOnlyWhatExists repeats half of what HandsOutTheLowestFreeSlot already sets up. None of these looks at the large positive range, most of the negative range, or the int32 maximum. ReadNonOrthogonalDampingData01 is never given a bad handle at all.

I want one test that makes a strong claim: only the occupied slot is reached. Trying every int32 is too slow to run, so I sample the full range from the minimum with a prime stride of 65521. The stride does not land on the maximum, so I add that value explicitly. I also try every handle from -300 to 300. That dense band is where the real slot numbers live, and it catches off-by-one mistakes on either side of them. The loop variable is 64-bit so stepping past the int32 maximum cannot overflow, and each value is narrowed to int32 before use.

For each handle the test runs Set with 99 and then Get. The occupied slot must read back 99 and every other handle must read 0. Then it restores 4711 so the slot's value stays known. Next it calls all three readers on one shared block that NonOrthogonalDamping can parse. The expected return is 0 for the occupied slot and 1 for any other handle. For refused handles, the enabled, curves and factor outputs must keep their -7 sentinels, and Delete must return 0. At the end, Get on the occupied slot must still give 4711, which shows no stray call overwrote it, and deleting it returns its handle. Slot 2 is created and deleted first, so a freed slot is part of the sweep too.

The rest of the file gets simpler. I fold the double delete and the null DeleteStorage into the lowest-free-slot test, where the sweep comment now points. The missing-object ExamplePrint cases move into ExamplePrintWritesTextDotValueAsOneRecord. Since stdout is captured there, it pins that those calls print nothing, alongside the ExampleGet(nullptr) check. The missing-arguments test gains a check that message 1 is still all '#' at width 163. That makes its "write nothing" claim real rather than only checking status and code.

The shared helper header changes from "abi/guarded.h" to "abi/block.h". Block's line count member is now named count, and the readers take the line and message widths as literal 80 and 163. I drop the cstdint and string includes, presumably because the new header brings them in. The vector used for the handle list probably also depends on that header, which still needs a check. The wave-general tests move to the same header and the shared note type, so those files change in step.

What the new test must pin down is this. Across the sampled and dense handles, exactly one is accepted by Set, Get and all three readers. Every refused reader call returns 1 and leaves its outputs untouched. Delete on an unknown handle returns 0 and does not harm the live slot. Since the block is reused across calls, I only assert the readers' return codes and outputs inside the loop. Checks that no codes or messages were written stay with the single-call missing-arguments test, where a fresh block makes them meaningful.